A cell's TLC file is finished in two places: when a converted structure ends, and when each token cell is written. The two copies have already drifted apart. Token cells fill in only text and vertex counts in the header and report row, and leave box, path and cell-reference counts at whatever they were. So if a token cell ever holds more than its label, its header and report line will understate what is in the file. I want every cell file finished the same way, with one copy of that logic, so the header, the report and the file count always agree.

Today `EndStructure` and `WriteTokenCells` each close a cell's TLC file with their own block of code. Each one reads `tlc_->Writer().Counts()`, builds a `TlcHeader`, stamps it, writes it, fills the `StructureRow`, writes the report line, closes the file, stops the job with the "Unable to Write %s.TLC ... Can't Continue" message if the close fails, and bumps `tlcFiles_`. The structure path is complete. It sets boxes, paths as paths plus texts, vertices and cellRefs in the header, and all five counts in the row. The token-cell path sets `header.paths` to `counts.texts` alone, never sets `header.boxes` or `header.cellRefs`, and sets only texts and vertices on the row.

The token-cell block is a copy of the structure block with fields trimmed. The fields it drops are the ones that would be zero if a token cell only ever holds its `<<name>>` label. That holds only while the assumption holds. If the token cell writer puts in anything else, or the writer's counts carry anything beyond the label, the header and report quietly disagree with the file. Whatever `TlcHeader`'s defaults are, they probably aren't meant to stand in for real counts.

I'll pull the whole finishing sequence into one member, `FinishCellTlc(StructureRow&)`, that returns false when the close fails. Both call sites then become a single guarded call. In `EndStructure` the call goes right where the block stood. `CheckResolution`, `ShowPause` and the abort check still follow it. In the token loop, a failure returns false from `WriteTokenCells` as before. I'm taking the structure version as the canonical body rather than the token one. It is a superset, and for a cell with only texts it gives the same header paths value, because `counts.paths` should be zero there. I could instead give the helper flags or a token-cell mode to keep the old partial fill. That would carry the divergence forward for no gain, since the counts come from the writer and describe what was actually written.

The edge cases are about what the rows held before. For token cells, `row.boxes`, `row.paths` and `row.cellRefs` are now overwritten from the counts instead of left untouched. If anything upstream stored meaningful values in those fields for unconverted structures, they are replaced here. I still need to check that the report and anything reading the rows afterwards expect writer counts rather than earlier values. The failure path must stay the same: stop with the message, return false, and leave `tlcFiles_` unincremented. The helper needs a declaration in the class next to `EndStructure`.

A test should write a token cell and assert that its header's boxes, paths, vertices and cellRefs match the writer's counts, and that its report line shows the same numbers. For a label-only cell, paths should equal the text count with boxes and cellRefs at zero. A converted structure should produce a header and report identical to what it produces now. A forced close failure in either path should stop the job with the same message and leave `tlcFiles_` unchanged.